The rich-text reader bounds fragments by length, elements, marks per letter and runs per word, but not by how hard the text is for Qt to lay out. A fragment can stay within its length limit and still take Qt far too long to shape: Tibetan, Han without a CJK font, or colour emoji cost much more per character than Latin. Paragraph and line separators, and line breaks inside `<pre>`, also start new paragraphs in Qt without counting as elements. The wanted outcome is that such fragments are cut or flattened, and noted as such, so display time stays bounded.

Today `text()` caps the text at `m_limits.maxText`. When it has to trim, it cuts on a whole entity or surrogate pair, then sets `m_cut` and `m_stop` before walking the characters. Each character goes through `kept()`. There `m_letters` bounds the marks on a letter and `m_runs` bounds the script and direction runs in a word, and a word that goes over is dropped until it ends. Nothing here measures what shaping will cost. A fragment far below `maxText` can still be slow if it is made of characters that are expensive to shape. The per-word run bound also no longer has to be the main guard, since the limits are moving to 128 runs per word.

I want a running cost, `m_cost`, checked for each letter that `kept()` would write. I pass it whether `m_runs` just started a new run, because a new run is probably where much of Qt's per-item work lies. Once the budget is spent, the rest of the whole text is cut, not only the current word. `kept()` then sets both `m_cut` and `m_stop`. I could check the cost once per text stretch, but then one stretch could overrun the budget with no clean place to stop. Checking per letter ends the output at a character boundary the same way the other limits do.

This changes how `m_stop` is handled in `text()`. If I keep setting it before the loop, the loop's new early return would stop after the first character. So when the stretch is truncated I record that in a local `last`, return as soon as `kept()` sets `m_stop`, and set `m_stop = last` only after the loop finishes.

Separators need their own path. U+2028, U+2029, and `\n` while a kept `pre` is open each make Qt start a paragraph or line, as an element would. I track `m_preformatted` as the element stack opens and closes `pre`, and send those characters to a new `separator()`. It ends the word in `m_runs`, starts a new letter in `m_letters`, and counts against `m_elements`. Once the element limit is reached it writes a space and sets `m_flattened`. Otherwise it is charged to the cost budget, and a separator written as a reference goes out as the character itself.

Two smaller fixes come with this. When a letter passes `m_letters` but `m_runs` rejects it, the letter count it just took must be undone, because marks after it sit on the previously kept letter. So I snapshot `m_letters` and restore it on that branch. And when a word that was being cut ends, `m_runs.endWord()` resets the word state, which `WordRuns` now keeps in more detail for its line-break search.

Tests should pin several things down. A long Tibetan or emoji text is cut well before an equally long Latin one, with the cut noted. The output ends on a whole character and nothing after the cut point is emitted. Separators beyond the element limit turn into spaces and the output is marked flattened. `\n` counts inside `pre` but not outside it. A text trimmed at `maxText` still stops after that stretch. Marks that follow a letter dropped by the run limit are counted on the earlier letter.